When auto attack or auto release is on and the key has two or more channels, the dynamics path writes the channel mean into an extra per-channel-sized work buffer, resizes it on the audio thread, and then makes a second pass over it. The goal is to compute the auto times straight from the key channels, with results identical to today's.

Today processDynamics checks that auto attack or release is on and keyChannels > 0. With one channel it passes channel 0 straight to envelope.updateAutoTimes. With more, it calls setSize on detectorBuffer, fills it with key[0] + key[1] + … times a factor of 1/keyChannels rounded to float, and passes that buffer to updateAutoTimes. This needs a buffer sized in prepareWorkBuffers, which allocates both × maxBlock just to hold a single mean channel, and the block is read twice. I want the ballistics filter to form the mean sample by sample inside its crest loop, so I am adding updateAutoTimesFromMean, which takes the array of key read pointers. With that, detectorBuffer and its resize in prepareWorkBuffers can go.

The numbers must not change. Summing has to stay in channel order, the factor has to stay in single precision, and one channel must be used directly. A test should compare the filter against a per-sample reference for 1, 2 and 3 channels, with block lengths around the filter's runs of 32 and lanes of 4. It should also cover detectors that start silent or stay silent. The old keyChannels > 0 guard is dropped, so the new method probably needs to handle zero channels itself, and I still need to check that.